The parameterised test EndingLeavesWhatTheNextStartMends hands each case's position in kInstalled to a second run of the test program, but the position comes out wrong. That run may then work on the wrong case or an invalid one. Each case should pass its own correct table index.

Today the test works out the index as `&c - kInstalled`, where `c` is the reference from GetParam(). That reference points to googletest's copy of the parameter, not to the element in kInstalled. So the pointer difference is meaningless, and the string built from it names no real row. The test then gets its own module path with GetModuleFileNameW, probably to start itself again and hand over that index, so the second run would pick the wrong case.

I'll look the case up in kInstalled by its name and take its distance from `std::begin(kInstalled)`. I compare with `std::strcmp` rather than comparing the `name` pointers, so the match depends only on the text. That needs `<cstring>`. This relies on names being unique in the table, which I still need to check. If no row matches, an ASSERT_NE stops the test, so no bad index is passed on. What the test should pin down is that each case's second run takes up that same case.